The check command, and the run command alongside it, hard-code the task-manager's numbers: task modes -1, 0, 1, 11, 12 and 13, the "valid run status" range 0 to 2, the missing-file status -3301, and a task-count cap of 1 << 20. The machine-line tab handling is also copied into each place that reads a machine entry. If the handler's meaning of any of these changes, the tools quietly drift out of step with it. The commands should take these meanings from the handler itself, so they always agree with it. Their output must not change.

Right now TaskModeMeaning switches on the raw integers -1, 0, 1, 11, 12 and 13. CheckCommand treats status < 0 || status > 2 as a failure and picks out -3301 to append the .cmx name. Machines() copies each m_vMachines entry and swaps tabs for spaces with std::replace before splitting it into host, tasks and folder. It then checks the task count against 1 << 20. Each of these encodes something CommandHandler already decides for itself. The handler reads task modes, sets kSerialRun, kSingleMachineRun and kMultiMachineRun, and does the same tab swap in CheckMachineTaskCount. Keeping two copies is how they come to disagree.

So I want CommandHandler to own these meanings and have the tools refer to it. It gets named task-mode constants: kNoTaskMode, kLocalMachine, kWindowsMachines, kLinuxMachines, kClusterOneNode and kClusterNodes. It also gets kNoTaskManagerFile, kMaxTasks, and a predicate IsRunStatus that stands for "the run status is one of the valid run kinds". The handler also gets MachineEntryWithSpaces(i), which returns entry i with tabs turned into spaces, or an empty string when i is past the end. That bounds check matters because CheckMachineTaskCount walks up to m_iMachineEntriesExpected, which can exceed m_vMachines.size(). Machines() only walks to m_vMachines.size(), so it behaves the same either way. I prefer a helper on the handler over a local helper in the tool, because the handler is the one place that already defines how a machine line is parsed.

The values have to stay identical. IsRunStatus must accept exactly 0 through 2. kMaxTasks must equal 1 << 20, and kNoTaskManagerFile must equal -3301. Otherwise the check output and exit messages shift. The run command has the same literals, including the m_iTaskMode != 11 tests and status >= 1. It should move to the same names in the same pass. The handler's own ReadCMX4TaskManager and WriteParallelFile should also drop their literals, using IsSingleMachineMode for modes 0 and 12. Console printing is moving from tools to platform at the same time, so the include paths need updating.

Tests should pin down that each task mode still maps to the same text and an unknown mode still prints "unknown". Status 3 and -1 must count as failures, and 0 through 2 must not. A missing .cmx must still produce the file name in the failure message. A tab-separated machine line must parse the same as a space-separated one, and a task count above the cap must be rejected.